The feedback controller's interface connections (the feedback window, subject field, email address field, message text and "send me a copy" button) are registered as full read/write properties. That makes the class expose getters that nothing outside needs, and it does not say what these really are: nib outlets that only get set when the interface loads. They should be registered as outlets that only need a setter.

Today describeClass on ZAKFeedbackProvider registers five interface connections with m.property. Each one is given both a getter and a setter, for example feedbackWindow and setFeedbackWindow. Its actions (sendFeedbackButtonAction:, closeFeedbackWindow:, openURL:) already use m.action. These five values are only ever wired in from the nib, so the getter half of each registration is dead weight. It also ties the class to a property-style binding, when an outlet-style one is the actual intent. The binding layer probably offers m.outlet, which takes just the name and the setter, so I'll switch all five to that. The registered names stay exactly the same, so the nib connections should still resolve.

I still need to check that m.outlet exists in NSClassMembers with a signature matching these setters. I also need to check whether the getters are used anywhere else. If they aren't, they can probably go, but that is a separate cleanup. The "emailAdress" spelling has to stay as it is, because the nib refers to it by that name. A test should load the feedback nib and confirm that all five setters are called with non-null objects, and that the three actions still fire.